The tone-sample generation code lives in the model layer, but only the UI's platform audio (the tone player and the beep tone) uses it. It is not domain logic. It belongs with the platform audio code so the model layer stays free of sound-playback details.

Right now TonePlayer::samples calls model::toneSamples with model::toneFrequency, and AudioTone::BeepTone and startBeepTone call model::toneDurationMs. All of them include "model/ToneSamples.h". Those helpers only compute PCM-style float buffers and durations for playback. That concern belongs to ui/platform, so having it in the model namespace is a layering mistake. The fix is a straight move: the header, source and its test go to ui/platform, and the namespace changes from model to ui. I won't add a wrapper or leave a forwarding header in model. The callers already sit in the ui namespace, so the qualifiers can go entirely.

No behaviour should change. The frequency, durations, sample count and fades all stay as they are. The existing ToneSamples test moves along with the code and now uses ui::toneSamples. Its length, amplitude and fade checks still pin down the output. The build files probably need the new source and test paths, and I should grep for any other model::tone references.